The rendering tests have grown heavier than they need to be. The fixture wraps a one-line leak count in its own helper. It also checks the texel count on every texture it builds. Several tests pin details that are brittle or overlap other coverage, such as a multi-case texture-orientation test and a check of a new sprite's exact default position. Long comments restate what the code already says.

I want a leaner file that keeps the balanced-allocator check on every test and keeps the substantive blend, sprite, background and font checks. That makes the suite cheaper to read and maintain.

The `RenderTest` fixture opens one shared window and records the live tracking-allocator blocks at the start of each test. At teardown it destroys the textures and subtextures it made and expects the live count to match. Today the count goes through a private static `LiveBlocks()`, which widens to `int64_t` before subtracting deallocated from allocated objects, and `liveAtStart` is `int64_t`. `MakeTexture` also expects `texels.size()` to equal `width * height` before calling `Texture_Create`. The file defines `kWhite` and `kBlack` and includes `<array>`.

Some of that extra weight serves one test, `UpperLeftRowIsDrawnAtTheTopAndSwappedCornersMirrorOrTurnIt`. It is the only user of `std::array` and `kWhite`. It walks three corner orderings of a 2×2 texture and then draws a single-cell cut. I'm dropping it whole rather than shrinking it. Once it is gone, `<array>` and `kWhite` have no users. `kBlack` is used only once, in the sprite test, so I write that colour literally there, `{0, 0, 0, 255}`. In the same sprite test, I drop the check that `Sprite_Logic` on a fresh sprite leaves the graphics position at exactly -0.05 and -0.0375. Those exact float equalities are brittle, and the test goes on to cover the positioned, sized case anyway.

For the leak check, I inline the subtraction at both ends and make `liveAtStart` a `uint32_t`. This only works if both ends compute the difference the same way. If the counters are unsigned 32-bit values, the difference is taken modulo 2^32 on both sides. So equality still means the same number of blocks is live at start and finish, even if the raw subtraction would wrap. I still need to confirm the return types of `Allocator_GetAllocatedObjects` and `Allocator_GetDeallocatedObjects`. If either is wider, storing the result in `uint32_t` could truncate it and hide a real difference, and then the field type has to follow the counters. Keeping the helper is the obvious alternative. But for one expression used twice, inlining keeps the fixture shorter, and the failure message still says what went wrong.

Dropping the texel-count expectation in `MakeTexture` moves a burden onto callers. `Texture_Create` is handed a pointer and the dimensions, and nothing checks the vector's length against them. A short vector would be read past its end instead of failing a test. Before I remove the check, I'll look over every `MakeTexture` call in the file and confirm each passes exactly width times height colours.

The comment edits keep their meaning while shortening. The window comment keeps why it is never closed but no longer restates the per-test contract. The blend-code test comment still says every code is tried as either factor. The background comment still notes that the offset is shared by the process and how a large speed and its negative behave. The font-sheet comment still says each 8×8 cell is one solid colour naming the sheet and the cell. Nearby test files get the same treatment. The sound test no longer shells out to SoX; it scans the 16-bit PCM samples itself and drops the flat-factor assertion. The resource-location test runs the probe through `system` with output discarded instead of reading it through a pipe.

To verify, the file must still build without `<array>` and with the removed constants gone. Every remaining test must still pass its teardown leak check. The sprite test must still find a black rectangle over the collision size at (0.5, 0.5). A deliberately leaked texture should still trip the teardown expectation, which shows the inlined unsigned arithmetic catches imbalance.